The reply-error decoder treats any code that starts with "0000" (for example "0000zz") as success. The CLI's exit status disagrees. Only exactly "0000" should count as success, and a longer code should be refused as malformed. The decoder and the transaction outcome should also agree with what the receiver records.

Right now DecodeReplyError looks only at the first four characters of the code, and a test pins this: Decode("0000zz").ok is true. That contradicts the exit status the CLI reports, and it lets trailing junk pass for success. I want one rule, which is that exactly "0000" means success. Anything longer that begins with it gets "Неверный формат кода ошибки!" like the other malformed codes. The Decode test helper builds a ReplyRecord by hand, so it should fill in outcome with ClassifyReply(flags, code), the same way the receiver's Complete does. That way the decoder is tested against the record it will actually see.

A related flaw sits in the receiver. BeginExchange never clears errorCode_, so a NAK or a broken frame can carry over the previous reply's "0000". It needs to be cleared there. The tests should pin both "0000zz" and "00000" as failures. They should also check that a NAK after a good reply leaves an empty code that does not decode as ok.